Two end-to-end test files each keep their own routine for hiding the run-report numbers ("Total time elapsed", "Memory usage"), with slightly different matching rules. One masking rule should live with the shared test helpers, so every test masks output the same way.

This file masks with fnmatch patterns such as "Total time elapsed: [0-9]* seconds". Because '*' accepts any text after the first digit, a line like "Total time elapsed: 5x seconds" would also be masked. The other test file already checks more strictly: the line must start with the prefix and end with the suffix, and only digits, at least one, may sit between them. I am moving that stricter version into testing_support, declaring it in the header and defining it next to run_command. Each test file then pulls it in with a using-declaration, instead of keeping two copies that could drift apart.

The getline loop adds a newline only when the stream has not hit EOF. So a trailing newline is kept and a missing one is not added, which matches what the substr approach here does. The local matches helper still uses fnmatch, so that include stays. Tests should check that real report lines become '#', that lines with non-digits between prefix and suffix stay as they are, and that the final line ending survives.